The MP3 test fixture can only write artist, album, title and track frames into ID3v2 tags. The tag reader tests also need files that carry album artist, disc number, compilation, date/year and genre (for example "TPE2=Various Artists" or "TCON=(13)"). That way, reading those fields and filing by them can be checked against real bytes.

Right now the ID3v2 builder concatenates exactly four frames: artist, album, title and track. For v2.2 it uses the three-letter ids. `frame` takes the id as a `const char*` and returns nothing when the text is empty. The fixture's `Tags` struct is gaining a `more` string list holding "ID=value" entries. The builder has to append a frame for each entry, after the fixed four. I split each entry at the first '=': the part before it becomes the frame id, and everything after it becomes the text, so a value that itself contains '=' stays whole. Since the id is now built at runtime, `frame` should take a `QByteArray`. The literal ids convert to that implicitly, so the existing callers keep working.

I append the extra frames inside the same expression, using a small lambda, so `frames.size()` still covers everything in the tag header. I don't translate ids for v2.2. The list is meant for v2.3/2.4, and the new tests only use those versions. An entry with an empty value is skipped, just like an empty field. The tests should check that TPOS "2/3", TCMP, TDRC, TYER and both numeric and plain genre forms read back as expected.